The two error-text formatters, one multi-line and one single-line, each build the "could not do operation / path / reason" message separately. Any change to the wording or the reason handling has to be made twice. Keep the output the same, with one place that defines the message shape.

Right now describeError and describeErrorLine both build text the same way. Each takes error.operation, joins it to the shared kCouldNot suffix and a separator, appends error.path.native(), and then adds error.reason() only if that reason is non-empty. The only difference is the separators. The multi-line form puts "。\n" before the path and "\n" before the reason. The single-line form uses ": " in both places. That copied logic is what lets the two drift apart.

I'll move the body into one helper in the anonymous namespace. It takes the two separators as const char* parameters, and both public functions call it with their own pair. Because the suffix is then only written inside the helper, the kCouldNot constant can go and the text can be inlined there. Passing separators is simpler than a bool or enum mode flag, and it keeps the formatting visible at each call site. A test should check that both outputs keep exactly the same bytes, with and without a reason, and that no trailing separator appears when the reason is empty.